The native wrappers used by animal sizing have names that don't say what the underlying natives do. The check that skips resizing, for example, reads as "size is fixed" when it really asks "is this a bird". Call sites should use the natives' documented names so the sizing rules are read correctly.

Right now `applySize` sets the scale, updates the variation, calls `refreshPedBody`, and derives the weight decor from `getModelSizeClass(model)`. `handlePedCreated` gates sizing on `!isPedSizeFixed(ped)`. These names describe guessed intent rather than the natives behind them. `isPedSizeFixed` is really the "is bird" query, so the rule is in fact "birds keep their spawn size". The call after `updatePedVariation` is really the ped-height getter, and its result is discarded; I keep the call where it is because I can't tell what its side effect is worth.

I am renaming at the call sites rather than adding friendlier aliases, because aliases would keep the confusion alive. The same wrappers are used by the specific-animal dressing code and the cargo appraiser, so those files must switch too, and the wrapper declarations need renaming to match. In this file nothing should change in behaviour. A test should check that birds stay unscaled, that other animals get the scale and weight decors as before, and that the competition-handled and untouched-type early returns still fire.